The `dump` command prints `statement_text` and `solution_text` with its own converter, not with the reader the game uses. Because of that, the JSON can differ from what a player actually sees. Escapes, hidden text, unknown destinations and pictures may be handled differently, and stored text that is not RTF may come out wrong. The dump should show each text exactly as the game presents it. When the game would show an empty page because it cannot read a text, the dump should give empty text and explain why on stderr.

Right now `runDump` fills the two text fields by calling `rtfToPlainText` from the local PlainText.h. That is a second RTF interpreter, separate from `richtext::readRtf`, which the game's viewer uses. Any behaviour the two don't share turns into a false listing. The likely trouble spots are `\u` with `\uc`, `\emdash` and `\~`, `{\*...}` destinations, `{\v ...}` hidden text, and embedded `\pict` data. Fixing the local converter would only keep the two apart. The honest fix is to drop it and build a QTextDocument through the same `richtext::readRtf` the viewer uses, then take `toPlainText()` from it.

A few edge cases need care. Pictures become object replacement characters in the document, so I strip those out, because a picture has no words. Text that `richtext::looksLikeRtf` rejects is shown by the viewer as it stands. I decode it with `platform::fromCp1251` and trim it, so braces inside plain text stay as they are. When `readRtf` fails, I still output the document's plain text: the game shows an empty page in that case, and I expect the document to be empty as well. The reader's error goes to stderr, prefixed with the field name, and the exit code stays 0, since the file itself is valid. To include the reader, the include paths have to become `widgets/richtext/...`, and RichTextView's includes probably need the same update.

The test should feed in a set of stored texts and check `statement_text` for each:
- line and tab controls, plus trailing `\par`
- a Unicode escape
- an unknown destination and hidden text
- `\emdash` and the non-breaking space
- an embedded PNG
- CP1251 non-RTF text containing braces
- an empty text

It should also cover an over-deep nesting case. That one must give exit code 0, empty text, and a stderr message that starts with "statement_text: RTF groups are nested deeper".